The main window finds the differing bytes between two files, but there is no way to look at them in context. I want to open a difference viewer from the main window. F3 should open it on the two paths typed in the fields, at offset 0. Activating a difference line in the result pane should open it at that line's offset. The paths should be trimmed the same way a comparison run trims them, and the viewer should follow the DOS 866 checkbox. Without this, users have to switch to another tool to look at the bytes.

The result pane already lists differences, and it will emit diffActivated with an offset when a difference line is double-clicked, chosen with Enter, or picked from its context menu. TForm1 does not listen to that yet. I don't want TForm1 to build the viewer itself. Instead it emits a viewRequested signal with both paths, the offset and the CheckBox6 state, and main() wires that signal to create a ViewerWindow parented to Form1, so the viewer closes with the main window. The standalone `--view` mode uses ViewerWindow separately and has no need for TForm1. Keeping the form to a signal also lets the test catch the request without any viewer appearing.

For the paths I take ComboBox1 and ComboBox2's current text, convert it through PathString::toBytes, and run CutSpaces on it, because that is how a run treats them. A path with leading or trailing spaces therefore reaches the viewer trimmed. Non-ASCII names like "два.bin" have to survive the byte conversion. F3 on the form calls requestView(0); the F3 handling probably still needs checking so that it fires while Memo1 has focus.

The test fills the fields with a padded ASCII path and a Cyrillic one and ticks CheckBox6. It presses F3 with the pane focused, then adds a difference at 0x1234 and emits diffActivated. It checks that exactly two requests arrive. The first must carry the trimmed paths, offset 0 and dos866 set to true. The second must carry offset 0x1234.